The nibble substitution used on the radio link is implemented twice. The host's serial port builds its own inverse table in an anonymous namespace and has its own per-byte loop, while the simulated radio uses a separate scrambler with its own copy of the logic. If the two copies ever drift apart, the simulator would stop checking what the host really sends. The host and the simulator should share a single implementation of substitution and its inverse, and the existing test should cover that shared code.

Right now CRadioPort builds its inverse table at compile time from protocol::kSubstitution, inside a private function in an anonymous namespace. ScrambleNibbles then walks the buffer and maps each byte's high and low nibble through MapNibble. The simulator does the same job through WireScrambler's ScrambleInPlace and UnscrambleInPlace, and a test compares WireScrambler's single-byte Scramble and Unscramble against the HostScramble and HostUnscramble reference functions. That means two separate pieces of code that have to agree. I plan to put the inverse table and a SubstituteNibbles routine, in both span and single-byte forms, into a shared radio/NibbleSubstitution.h header in the protocol namespace. I'm placing it under radio rather than sim because the production port should not depend on simulator code. The table goes in as an argument instead of a Direction, since the simulator has no access to CRadioPort::Direction. MapNibble stays where it is, but it will read the shared inverse table.

The simulator's read reply will use kSubstitution, and its write path will use kInverseSubstitution, so both directions keep working as they do now. The test will be renamed, and it should still check all 256 byte values. It needs to confirm that both the forward and inverse substitution match the host reference, that applying one after the other gives back the original byte, and that no byte maps to itself. Any other code that still includes WireScrambler.h needs a look before that file can be removed.